When a host program installs no file dialog, the grid popup's "Export to Excel" does nothing, and the user never learns why. The export should still work in that situation. If it truly cannot ask for a file, the user should be told so.

Today TkscxPopupExport2Excel::Execute fills a request with the .xls filter and calls ShowFileDialog. If that returns false, it quietly returns. With no handler installed, the dialog probably returns false, so the menu item simply does nothing. Cancelling the dialog gives the same result, which makes the two cases hard to tell apart. The real fix belongs in the controls' start-up, which installs the Qt dialogs when none are present. ControlsFinalize then removes only what it installed itself. That start-up work is the other file.

In Execute I add a check on FileDialogAvailable before asking for a file. If a host removed the handler, a QMessageBox warning titled "Export to Excel" is parented to the view's window (or to nothing when there is no view). It shows SNoFileDialog from the header, and then the method returns. I keep this separate from cancellation, so a user who cancels still gets no message. The test should pin down three things. First, a handler receives the exact filter. Second, a name without an extension gets ".xls" appended. Third, with the handler cleared, exactly one message box appears with that title and text, after which the Qt dialogs are reinstalled.